Key handling should resolve each key together with its modifiers from one set of bindings. Shift+Right, Shift+Ctrl+Left and Space should move the index as bound. An unbound combination such as Shift+A should do nothing and queue no worker request.

Today handle_key probably decides what a key does through scattered per-key checks, with Shift and Control tested separately inside each branch. That makes it hard to see which combinations are bound. It also risks an unbound key with a modifier falling through into some default action that still sets request_pending. I want one lookup keyed on both the key code and the modifier mask. Adding more branches would only repeat the modifier tests each time. With one lookup, the bindings read as data and anything missing is simply ignored.

The test should pin exact results from a known index in a 50-item folder. From 30, Shift+Right lands on 41, Shift+Ctrl+Left lands on 19, and plain Space lands on 31. Each moving case needs its own serve() call so the worker finishes the request. Shift with 'A' must leave request_pending at zero. The existing test that drops keys while a request is served must keep passing.